A table layout string caps each column at kMaxColumnTwips. Many columns that are each within that cap can still add up to a table wider than the cap, and that table then gets laid out across a huge number of pages. The total width of a layout should be held to the same bound, and a layout that breaks it should be refused with the usual invalid-entry error.

parseTableLayout splits the layout text on the cell separator and passes each trimmed entry to parseEntry. That call throws RunError 5 when an entry is malformed or wider than kMaxColumnTwips. Nothing checks the sum of the widths, so something like "<2000000|<1;" is accepted even though the table is wider than any single column is allowed to be. I want to add up the widths in a 64-bit total inside the loop and call badEntry on the entry that first takes the total past kMaxColumnTwips. That reuses the existing message format and names the offending entry. Checking as the loop goes, rather than after it, stops at the first entry that breaks the cap and keeps that entry available for the message.

The header comment should say that the constant bounds the table as well as each column, and it should list the table case among the failures. A test should add "<2000000|<1;" as a bad layout. That pins down one side of the boundary: a total of one twip more than 2,000,000 is refused.